Settings saving can quietly damage a hand-edited settings file. If a user writes an icon position the program cannot hold, such as IconXPos=99999, the next exit rewrites it as some other number even though the icon never moved. A settings file that exists but cannot be read is not treated as a first run, and when saving fails nobody learns why. I want hand-written icon coordinates kept exactly until the icon is really moved. An unreadable file should start from first-run defaults and never be saved over. Load and save failures should be recorded with a reason.

Today LoadSettings decides whether this is a first run with SettingsFileExists(), then reads every key separately. The icon coordinates go through ReadInt16, which passes GetPrivateProfileInt through Low16, so a value outside 16 bits is silently truncated. SaveSettings then puts s.IconXPos and s.IconYPos back as plain integers. Nothing remembers what the file actually said, so IconXPos=99999 comes back as a different number after every exit, even if the user never touched the icon. SaveSettings also returns -1 on a failed Load or Commit with no reason attached, because both calls only return a bool.

The ProfileDocument side now returns a FileOutcome from Load and Commit and reports WasMissing(). I use that. LoadSettings builds one ProfileSnapshot of SettingsPath, records its reading with NoteLoadOutcome, and counts a run as first when the document was missing or could not be read. That way an oversized or unreadable file gets today's-sky defaults instead of the later-file defaults. The remaining keys are probably served from that snapshot as well, so the file is parsed once. I still need to check that Read16 and ReadText actually go through it.

For the coordinates I keep the file's own text next to the parsed number, in IconXPosAsRead and IconYPosAsRead. On save, IconPositionText writes that text back only while the field still holds the value it was given at load. Otherwise it writes FormatInteger of the field. I prefer this to widening the fields: the 16-bit type is fixed by the settings record and by the window code that casts the rect, and the aim is to leave the user's words alone, not to support huge coordinates. Simply refusing to save out-of-range values would lose every other setting.

There are a few edge cases. A missing key gives present=false and falls back to the number. A value containing a NUL cannot be written faithfully: the writer leaves NUL out, and what remains would read back as another number. So I treat that text as not writable and write the number instead. The comparison uses the truncated value, so once the field changes the stored text is ignored.

The other half lives in the main window. ShutDown used to copy the window rect into the settings every time SaveIconPos was set. It now has to skip that copy when the icon still stands where start-up placed it from the file; otherwise the rect would overwrite the remembered value and the stored text would never be used. ShutDown should also print LastSaveFailure's text on standard error when SaveSettings fails. SaveSettings itself calls NoteSaveOutcome on both a failed Load and the final Commit. The header comments need to say that an unreadable file is never saved over and where the failure reason can be found.

Tests should cover several cases. IconXPos=99999 must survive a load and save unchanged. Changing the field must write the formatted number. A coordinate containing a NUL must be written as the number. A missing key must be written as the number. A file over 1 MiB must make SaveSettings return -1, leave the file untouched, and produce a failure reason. An unreadable file at load must give the first-run zone and longitude defaults, just as a missing file does.